Giving `--log` (or `--audio` or `--station`) twice to `program` is rejected with a different message than giving `--log` twice to `line`. For `program` the message quotes the last value, not the option name. Both commands should reject a repeated once-only option the same way: a usage error that names the option, for example "option '--log' is given twice".

Today `ParseLineOptions` and `ParseProgramOptions` each collect once-only options into a vector through `TakeOption`, and then count the entries themselves. `line` reports "option '--log' is given twice". `program` loops over audio, log and station and reports "an option is given twice ('…')" quoting the last value. That tells the user the value but not which option it came from. Every caller then reaches into `[0]` with `empty()` checks. I'll add a helper to the header beside `TakeOption` that wraps it, rejects a second occurrence by naming the option, and fills a `std::optional<std::string>`. This follows the pattern `TakeCountOption` already uses. The optional makes "not given" explicit and lets `value_or` replace the ternaries in `RunProgram`.

The once-only option fields in `LineOptions` and `ProgramOptions` become optionals. `CheckLine`, `StationArgs`, `CheckProduction` and `RunProgram` must switch from `empty()`/`[0]` to testing and dereferencing the optional. Any other users of these fields probably need the same look. The space form and the `=` form together should still count as two. A test should run `program --log a.log --log=b.log` and expect exit code 2 and the new message.